The spatial-index benchmark queries a 10 % by 10 % window placed in the middle of the tile. That is not the case users usually meet, and it is not a fair probe of the index. Query a window in a corner of the tile instead, still 1 % of the area, and say so in the printed label.

Right now the benchmark builds its query Rectangle from 35–45 % of the tile width and 55–65 % of the height. That is an interior window, away from the edges. It then times -inside on the LAS and on the PKZ, each with and without the index, taking the best of three runs. An interior window is only one shape of query. A window anchored at header.min_x and header.min_y, spanning 0.1 of w and 0.1 of h, covers the same 1 % of the area. It also touches the tile boundary. That tests whether the index handles cells at the edge of the bounding box, and it probably reflects how tiles get cropped in practice.

I keep the area fraction fixed so the figures stay comparable. I change only where the window sits, update the comment, and make the printf label mention a corner. The page-cache warm-up and the with/without comparison stay as they are. Points lying exactly on min_x or min_y test the inclusive lower bound of the inside test; that behaviour may be worth checking separately.